The J-Quants key dialog in the menu lets me set the API key and the plan, but not whether start-up should actually update from J-Quants. Once the app is set up from the sample or another source, I cannot switch the start-up update to the API from the menu, and I cannot switch it back off either. The key dialog should also let me choose if the next start updates from J-Quants, and that choice should be kept in the profile. The test covering the menu should check this too.

The menu's key dialog today only takes the key, shown masked, and the plan. EditJQuantsKey writes the key file and stores the plan in the profile, and it never touches the data source entry that the start-up update reads. The existing GUI test drives this dialog: it starts the app from "sample", opens the dialog, enters the key, moves the plan combo down twice, and presses OK. It then checks that the key file has mode 0600, that the plan is "standard", and that the key loads back.

On the dialog side, I plan to add a checkbox with the object name "source", preset from whether the profile's data source is already J-Quants. On accept, EditJQuantsKey stores the plan and then changes the source only when the box disagrees with the profile. Ticking it sets J-Quants. Unticking it while the source is J-Quants falls back to the matrix server. The profile's data source is read by the update step at start, so the change takes effect on the next start. Because the app here starts from "sample", the box starts unchecked.

In this test file I include QCheckBox and look up the checkbox by its object name, "source". If it is missing I reject the dialog, which makes the later profile checks fail plainly instead of hanging. I click it near its left edge, at x 4 and half its height, so the click lands on the indicator rather than depending on the label width. I also rename the test so its name says the source lives in the profile. The new assertion is that the data source reads "jquants" after OK, alongside the unchanged plan, key-file mode and key-load checks.